Deleting a task or resource in the first journal that holds it can leave other loaded projects broken. A project whose journals are all dated earlier keeps its dependencies on that task, or its assignments of that resource, in those journals. The object itself is now gone from every journal, so those references point at nothing, and the tree and the saved file still show them. When a deletion leaves the object in no journal at all, everything naming it should go with it in every project, whatever that project's journal dates are.

Today DeletedFromJournal returns owner.FirstJournalFrom(deletedIn.Journal()): the first journal of the owning project dated on or after the deleting holder's current journal. TaskChildrenReached uses it to collect what has to go, Ytask::Delete and Yresource::Delete use it to DeleteFrom, and NodesLeaving uses it to pick tree nodes. That rule only works if the object survives in some earlier journal. Sometimes the object is present in no journal before the current one. That happens when it was created in the current journal, or when the current journal is the holder's first. Then deleting it removes it everywhere, yet projects dated earlier keep dependencies or assignments that name a vanished object.

The deciding fact is whether the object exists in any journal of deletedIn before CurrentIndex. I don't want to test for CurrentIndex == 0, because an object added in a later journal has the same problem. So DeletedFromJournal takes the object's Presence and checks deleted.In(journal) for each earlier journal. If the object is in any of them, I keep the old answer. If not, I return 0, so the deletion reaches every journal of the owner. TaskChildrenReached passes the Presence through. Its caller DependenciesOn also changes and passes required.IncludeField(), and the two Delete methods pass include_ to DeletedFromJournal. NodesLeaving takes the Presence too, so the tree drops the nodes of earlier-dated projects in this case. Their CurrentIndex is always at least 0. All of this must be read before SetInclude(false) clears the presence, which Yresource::Delete already does. LineUpJournals also needs to add the parent's journal to the templates, so resources line up with linked projects.

A test should drive the sample plan through the UI. It creates a project dated after an existing linked one, adds a task there that another project depends on, and deletes the task in its first journal. Afterwards the dependency should be gone from every journal, every journal of every project should solve, and the saved file should no longer name it. The ordinary case, an object that survives in an earlier journal, should still spare the earlier-dated projects.